The user info sent with ad requests always leaves out three facts: the app version, the app display name and the device storage size. All three are reported as empty, even though the bundle and the filesystem can supply them. They should be filled in, so that ad requests describe the app and device fully.

Right now fillDeviceInfo sets the bundle identifier properly but passes std::nullopt to setAppVer and setAppDisplayName. getTotalDiskSpace also returns std::nullopt unconditionally, even though diskSizeText already exists to format a byte count with a unit. For the version I'll format bundle.versionNumber() with "%X". The test expects "2.0b4" to come out as "2006004", because the packed value is 0x02006004. So the hex rendering is deliberate and I won't use the raw CFBundleVersion string. The display name should come from the bundle's path through the file manager, so "Game.app" reads as "Game". For disk size I'll query the size of the filesystem holding the sandbox's documents directory. If that query yields nothing, I return std::nullopt. Otherwise I pass the bytes through diskSizeText.

Both new dependencies need includes: the file manager header and the sandbox header. In the test, I'll set a bundle path and a CFBundleVersion, then check that appDisplayName is "Game" and appVer is "2006004". I'll also check that deviceStorageSize matches two decimals with an optional KB/MB/GB suffix, since the real size varies from machine to machine.